The camera tests split projection behaviour across two tests: one checks points inside, outside and on the edges of the square, and a separate one checks that a point behind the camera reports CAM_BEHIND and leaves the output coordinates untouched instead of mirroring them through the centre. Both exercise the same call, cam_project on camera 0, and the split makes the projection coverage harder to read as a whole. I want them combined into a single test, renamed to say that it also covers a point behind the camera staying on its own side, with every existing assertion kept.

At present the first projection test declares x and y (both starting at 9) and several Vec3 points, including one named behind at {0, 0, 7}. The separate test switches camera 0 to an identity view and a custom projection matrix, w_is_z, which copies z into w. It then projects ahead {0.5, -0.25, 2}, expecting CAM_INSIDE with x and y at 0.25 and -0.125, and then its own point named behind {0.5, -0.25, -2}, expecting CAM_BEHIND with x and y unchanged. Both tests hit the same function on the same camera, so one test reads better.

Moving the second body into the first creates two name clashes. The outer test already declares x and y, so I drop the inner redeclaration and reuse them. It also already has behind, so the point at z = -2 needs a new name. I will call it back and update its cam_project call to match. Reusing x and y is fine, because the ahead projection writes 0.25 and -0.125 before the behind check compares against those same values. That check still shows the coordinates are kept, not overwritten.

The second half now runs after the first half has changed camera 0's state. The view matrix, custom projection flag and projection matrix are all set explicitly again. Still, I need to look at whatever setup sits between the w_is_z declaration and cam_set_matrix, and at any earlier setting such as viewport size, to confirm nothing carried over changes the expected 0.25/-0.125 result. The rename makes the test name describe both behaviours. The assertions themselves stay as they are: inside, outside and edge results, plus CAM_BEHIND with the coordinates preserved.